The key exchange test that checks how input parsing scales across frames is unreliable. It times one large frame and many small frames separately, each by its own wall-clock minimum, so machine load and scheduling noise can make it fail or pass by chance. The bound is also loose, at eight times. I want a steadier measurement that lets the check be held to a tighter factor, so that a real quadratic slowdown in parsing gets caught.

Today the test times two lambdas with LeastSeconds, one after the other. The first appends 64 copies of a 1 KB string of ">z" to m_incoming and calls ParseInput once. The second appends and parses 64 times. It then expects the single-frame cost to stay under 8 times the many-frame cost. Each minimum comes from its own run, so load that hits one measurement and not the other skews the ratio. Wall-clock time also counts time the thread is not running. That is probably why the factor had to be as wide as 8.

I will switch to LeastThreadSeconds from thread_cost.h. It takes both lambdas and returns a CTwoCosts with first and second. I expect it measures thread CPU time and runs the two together, so both face the same conditions. The helper's exact behaviour still needs a look. With the pair measured in one call, I can tighten the bound to 4 times. The lambdas stay the same, and the lobby test gets the same conversion. The test should still pin down only the ratio, that one large frame of small messages costs about what 64 frames cost and not the square. It must not depend on any absolute time.